On macOS the loop hands the handler its start event before the application has finished launching. A handler that shows its status-bar icon on start therefore acts too early. The start event should wait until the application has launched. If the application had already launched, for example because an earlier loop ran in the process, it should come at once. A quit that arrives before start-up still ends the loop without the start event. A start handler that exits, such as when the icon cannot be shown, must stop the application straight away.

Today EventLoop::run gives the start event itself, before the waiter runs. If termination_pending() reports a quit, it exits with 0; otherwise it calls the handler with StartEvent. Only after that does it call the waiter's run in a loop. The AppKit DispatchWaiter's run dispatches a pending termination, returns if the flow already holds an exit code, and otherwise runs the application. So the handler sees its start event before run_application() is even entered, and that is long before the application has finished launching. Whatever the handler does on start, showing the icon above all, happens against an application that is not ready.

EventLoop cannot know when a platform's application has launched, so I won't try to delay the start there. Asking handlers to defer their own work would push a platform detail onto every user. Instead, giving the start event becomes a step the loop exposes: Dispatcher gains start(), which gives the start event once and turns a pending termination into exit 0. The start-up code moves from EventLoop::run into Rounds::start, guarded by std::exchange on started_. Waiter gains start(Dispatcher&), which by default calls loop.start() at once, and EventLoop::run calls it before the first run. DispatchWaiter then takes a launched() call from the application. Inside a run it calls the loop's start and follows the resulting flow, so a deadline or an exit the handler asked for takes effect right away. Otherwise it records the launch, and the next run starts the loop before running the application.

Several edge cases need care. A termination pending before the sources exist must still end the first run without any start event, so run dispatches the termination first and starts only if the flow holds no exit code. The application may have launched before this waiter existed, because an earlier waiter already ran in the process. In that case run must start the loop before running the application, and if the start exits, the application must not run at all. A start that exits while the application is running must stop it. Start may be requested more than once, so Rounds makes repeat calls do nothing. The scripted backend in the event-loop tests should exercise this by calling start twice from its run.

In the waiter's tests, RecordingLoop has to implement the new pure virtual start. I'll have it count starts and call an optional hook with its flow. One test checks that nothing starts before launched() and exactly one start happens after it. It also checks that a one-second wait_until from the start hook arms the timer source with a delay above 900ms, which shows the flow was followed at once. Another checks that a start hook that exits leads to one stop of the application. A third calls launched() before run, once with a start that waits and once with one that exits. It should see exactly one start, before the application runs, with the application running only in the first case. The existing pending-signal test should also assert that no start happened.